When a configuration file has broken rows, loading it should not fail as a whole or quietly produce wrong results. A row with a non-numeric weight, or a row with an unclosed quote, should be reported to the user and left out of the result. Every valid row should still load and be computed. A line that contains "=" but is not a valid band line should stay an ordinary component row and must not disturb the existing bands.

I need to be sure that `OpenConfiguration` handles a mixed file the way a user would expect, and then pin that down. The cases are a misspelled `global_treshold=60` line, a component whose weight is "forty", a good component B, an unclosed quote, and a line like `-X=1,Y=oops,`. I still need to check the weight parsing, the quote handling and the code that decides whether a line is a band line, because any of them could throw, keep the bad row, or reset the bands. I'd rather report each bad row through the host and skip just that row. Rejecting the whole file would throw away the good rows.

The test should expect exactly two host messages, "Error Weight for A" and "Source File Empty unclosed,quote". Only B should reach the final grid: `sg.Cell(3, 0)` is "B" and student 001 ends at "70.00", using B's score alone. The `-X=1` line should sit in `Sgab` at row 4 as a plain cell. `Bands.Count()` should stay at 5. The file uses CRLF line endings and is written in binary mode, so I also cover stray carriage returns.